The test double that simulates a full disk handles the process file-size limit and the file-size signal entirely by itself, with a hand-written flag, constructor and destructor. That logic cannot be reused elsewhere in the test helpers. I want "fill the disk, then empty it again" available as one reusable piece. Tests should behave exactly as they do today, including restoring the disk when the test double goes away.

Today FaultySystem keeps a `filled_` flag. On the write numbered `fillDiskAtWrite`, `beforeWrite` ignores SIGXFSZ and lowers RLIMIT_FSIZE to half the size of the file being written, clamped at zero. Every later write drops the limit to zero. `emptyDisk` and the destructor undo both: the limit goes back to infinity and the signal to its default. That is really one resource with a clear lifetime, a period during which the disk is "full". So I am moving it into a small RAII type beside FaultyDisk in faulty_disk. Its constructor ignores the signal and sets the room, `set` changes the room with the clamp at zero, and its destructor restores the limit and the signal. Other disk-fault tests can probably use the same type rather than copying the setrlimit calls.

FaultySystem then holds a `std::optional` of it. `diskFilled` becomes whether the optional has a value, and `emptyDisk` becomes a reset. The explicit constructor and destructor go away, because the optional's own destruction restores the disk. `beforeWrite` emplaces with `bytes / 2` at the fill write and calls `set(0)` on every write after that. Some details must carry over. Resetting an empty optional has to be harmless, as the old early return was, and the signal must be ignored before the limit first drops. The header needs faulty_disk.h and `<optional>`, and the `<csignal>`, `<sys/resource.h>` and `<algorithm>` includes can leave this file. A test should cover several things: the fill write gets only half its bytes, later writes are refused, `emptyDisk` lets writes succeed again, and destroying a filled FaultySystem leaves the next test with an unlimited file size and the process not killed.